The host's extended-data store is not all-or-nothing when memory runs out. If reading a chain for one or all applications fails partway, the items already built are leaked. If a chain naming several applications is stored and memory runs out partway, some applications' lists are replaced and others are not. Linked tables are about to store all their link lists in one write, so that write must succeed whole or change nothing. Reading a chain must also never leak.

Today sameName builds a CString from the stored name and calls CompareNoCase. That allocates on every comparison, and replace probably compares names while it is swapping lists in. OvDbXDataStore::chain links new items one by one onto head. If newStringItem or newItem throws, the partly built chain is simply dropped. In replace, a new application is probably added onto applications_ after earlier ones have already been replaced, and that growth can allocate and throw halfway through.

I rewrite sameName as a case-insensitive loop using towlower on each wide character. It allocates nothing and stops at the first terminator, so names of different lengths compare unequal. A null b is treated as an empty name. This is close to CompareNoCase but not identical for every locale, which is acceptable for application names. In chain I wrap the building loop in try/catch. On any exception I free head with ovutRelRb and rethrow, so callers still see the failure. In replace I reserve room in applications_ for every named application before the first one is touched. The reserve is the only step left that can throw, and it runs before any change. After it, moving lists into existing entries or appending into reserved space should not allocate. I still need to confirm the append path uses a move.

Callers now bundle several lists into one setXData chain, so this file carries that guarantee. Tests should cover three things. First, a failure injected while building chain must leak nothing. Second, a multi-application replace under memory failure must leave every list as it was. Third, sameName must match names that differ only in case and reject names that are prefixes of one another.